The form-factor field (FATTF) accepts only whole numbers, so the usual sine value of 4.44 cannot be entered. It should accept up to two decimals. Whole numbers such as the default 4 should still display as they do today. Other spin fields should behave as before.

In the kSpins table each entry gives a name, default, minimum, maximum, step and a decimals setting. FATTF has 0 there, so it is locked to integers within 1 to 10. The obvious move is to reuse -1, which PSEC and DCMQ already have. DCMQ's default of 4.9338 suggests that -1 probably means "as many decimals as the value needs", with no cap. For a form factor I want a ceiling of two decimals, enough for 4.44 without inviting stray precision. So I set FATTF to -1 and add a seventh field carrying a maximum of 2.

Every other entry omits that field. I need to check that the struct gives the new member a default of 0, so those entries keep their current behaviour. The default 4, step 1 and range 1–10 stay the same. The test's mirror table must switch FATTF's decimals value to -1. The spin-field loop should assert that MostDecimals() is 2 for FATTF and 0 for every other field, to pin down that only this field gains the cap.